When a scan finds exactly one cleanable category holding a single item, the cleanup screen's count text should read in the singular: "1 category" and "1 item" in English, "1 categoría" and "1 elemento" in Spanish. Plural forms with a count of one look careless and misread.

The cleanup screen builds its summary from counts: the number of reclaimable categories, plus item counts shown as a label on their own and again in a line joined by " · ". My guess is that these strings either use a fixed plural form or use plural handling that the locale files don't cover. With a count of one, that gives "1 categories" or "1 items". Both strings need a real count-aware plural, in English and in Spanish, and the translation entries need singular forms. I still need to check how the QML side formats these counts before I choose between Qt's numerus translation and a ternary in QML.

The test should scan with a single userCaches category holding one cleanable item. It then joins the visible texts with " | " and checks that the singular category phrase and both singular item phrases appear. It should accept either English or Spanish, because the screenshot harness can run in either look.